Importing a very large buyer file wastes memory, and today the list is cleared before the file is even read. A file that is too big should be refused with a message, leaving the shown and saved lists untouched. Rows should be held more compactly throughout.

SavedList implements buyers::ListKeeper. It takes the imported rows in keep_list as a std::vector<buyers::BuyerRow> and hands them back from rows() in the same form, which BuyerListActions passes to show_rows when a kept list is taken up again. The rows are moving to a compact buyers::BuyerRows container, declared in buyers/buyer_rows.h. ListKeeper's pure virtual keep_list, the model and show_rows all switch to it. So this header has to follow: the override must match the new signature or it stops compiling, and rows() should return BuyerRows so it feeds show_rows directly, with no conversion back to a vector. The <vector> and buyer_row.h includes can then go.

I could leave rows() returning a vector and convert at the call site. That would rebuild the full plain rows, which is the memory cost this work is meant to avoid. The .cpp still needs a look: however it writes and reads rows in sqlite, it has to use whatever access BuyerRows offers. keep_list now runs on the import worker thread after the rows are already queued to the UI, with a separate copy for the model, so it must not assume it owns the model's data.

A SavedList test should pin that kept rows, results included, come back unchanged through rows(), compared via plain_rows.